Drawing a graph is slow, because the window hands control back to the event loop after every single point. Drawing should run at screen speed and still stay responsive. It must also still stop when the user starts a new drawing, hides the window or closes it. A step that is not zero but too small to move x from the first x never reaches the last x, so it should get the same warning as a zero step.

Today `cmdDraw_Click` bumps `m_generation` and `m_drawingDepth` and calls `drawPoints(generation)`, which lets events run between points. Afterwards it compares generations and uses a `QPointer` to find out whether a newer drawing, hiding or unloading ended it. `hideEvent` and `unloadEvent` cancel by bumping the counter. Handing control back per point, and painting each point with its own `lineTo`, is probably where the time goes. The zero-step check only catches a step of exactly 0. If x1 plus the step equals x1 in doubles, the loop cannot advance.

I want the points computed in batches by a sampler object. The code will look at the clock every `pointsPerCheck` points and, about once per `frameMs`, paint the batch with a new `linesThrough` on the surface and then let events run. Instead of a counter plus a depth, the window owns the running drawing through a `shared_ptr`. Resetting it stops the drawing, and its being non-null answers `isDrawing`, so both checks stay in one place. `drawPoints` reports through `PlotEnd` whether it reached the last x. A `RuntimeError` from it becomes `Overflow` or `None`. `linesThrough` raises 6 with the earlier lines already painted, so a partial drawing stays visible.

`stepMovesX` rejects a zero step and a step that leaves the first x where it is. It returns true for text that is not a number, so the drawing then ends silently at that box. The benchmark's compute loop should go through the sampler too. Tests should pin down:
- a second click stops the first drawing;
- hiding stops a drawing;
- a tiny step gets the warning;
- the overflow message still appears;
- the draw width resets to 1 only when the drawing reaches the last x.